When a batch of log records would carry the current log file past the process's file size limit, the whole batch is dropped, so every record in it is lost, including the many that would have fit. Whatever fits should still be written, as whole records, so that no record or hex dump is cut in half. The file should then take nothing more until the next one. The fault report should say that records are being dropped until then.

Right now Write checks WithinFileSizeLimit against out_.position plus the whole length. If that fails, it writes nothing, reports "past the file size limit" once through writeFaultSaid, and returns. A batch holds many records, so one record at the end that does not fit takes all the ones before it along. Also, later writes keep hitting the same check on a file that is already at its limit.

I'll give out_ an atSizeLimit flag that Write tests first, so a file at its limit just drops what comes after. When the batch doesn't fit, I find the largest byte count that does fit. I do that with a halving search over WithinFileSizeLimit rather than computing it from the limit, because the limit query stays behind that one function. Then I trim that count back to a record boundary with a new WholeRecordsWithin helper in the log format code. That code knows that hex-dump head lines (leading space) and rows (eight hex digits and a space) belong to the record above them. If anything whole fits and WriteAll succeeds, position advances. Either way the file is marked at its limit, and the report now adds that its records are dropped until the next file. The include moves to Files/SizeLimit.h along with the file move.

Edge cases for WholeRecordsWithin: room zero, room short of the first record, room exactly one record, and room falling inside a dump's head or rows. In each of these the cut must land before the dump's record. A test should pin these down, and check that a run that fits entirely counts as whole.